The sample-tool test that opens the shipped compressed archive day reads the sample directly from the source tree. Another test may hold that same file open at the same moment and block other openers, so the test can fail for reasons unrelated to the reader. It should pass reliably.

TheShippedArchiveDayOpens passes the path under HELVARRA_SOURCE_DIR "/samples/15MAY24.APL.gz" straight to FluxDataFile::Open. A snapshot test now also reads that sample, for its --info check. While one test has the file open, others probably cannot open it, so which test wins depends on timing. Retrying the open, or serialising the tests, would only hide the conflict. I'll have each test work on its own copy instead: std::filesystem::copy_file into the fixture's dir_ as 15MAY24.APL.gz, then open copy.string(). The snapshot test takes its own copy in the same way.

Keeping the .gz name keeps the compressed path in play, so f.compressed and the stats checks still mean what they did. copy_file fails if the target already exists. That should be fine as long as dir_ is fresh for each test, which is worth confirming in the fixture. A comment should say why the copy exists, so nobody "simplifies" it back to the shared path.